Two end-to-end script tests are flaky. One checks that the opener is started after a missing script is reported. The other checks that a nowait program keeps running while the message box is up. Both sometimes fail because the program's record is not there yet at the moment they check. They should pass reliably, with no false failures from this timing.

In StartsTheOpenerAndReportsAMissingScript, the test finishes the runner and then reads ProbeRecords() at once, asserting exactly one record. The runner does not wait for the opener, so the opener's probe can write its record just after the runner ends. Then the assertion sees zero. NowaitGoesOnWhileTheProgramRuns has the same race. The box is already up, but the probe writes its record when it starts, which can be a moment later. So ScriptProbes() may still be empty when the test checks it.

The fix is to poll until the count reaches one before taking the snapshot. I use the WaitUntil helper the fixture already uses, and wrap it in ASSERT_TRUE so a real absence still fails, only after the helper gives up. A fixed sleep would be slower and still racy. I keep the exact count of one so a duplicate launch is still caught. After the wait I re-read the records and check the command line and pid as before. The nowait check that the probe is still running stays as it is.